The default sample database always lives at a fixed file name, pla013-sample.sqlite. A build whose schema or sample files differ opens a stale sample left by an older build instead of creating a fresh one. Each set of compiled-in files should get its own sample database.

Today defaultDatabasePath() picks a base folder. That is $XDG_DATA_HOME, else $HOME/.local/share, else the temporary folder. It always returns pla013/pla013-sample.sqlite under that base. Once the file exists it is opened as it is, so after the schema or sample files change, the old content keeps being used. I could check a version stored inside the database, but that means opening and migrating a possibly incompatible file. Naming the file after its inputs is simpler. I hash the folder, name and content of every file that filesFor(DbEngine::SQLite, true) returns, in order, using 64-bit FNV-1a. I format the hash as 16 hex digits and keep the first 8, giving pla013-sample-XXXXXXXX.sqlite. Old files are left in place; I do not clean them up.

The header comment describing the location has to change to match. The existing test that pins the exact path must loosen. It should check that the parent folder is unchanged, that the name has the pla013-sample- prefix and an 8-character fingerprint, and that after concurrent creation the folder holds only that one name.